The pattern editor view redraws slowly when a long take is zoomed far out, because each paint works through far more sample data than the pixels it has to fill. I want each take's block extremes worked out once, on first paint, and dropped whenever the peak caches are dropped. Tests and the host also need to drive the view the way a chosen menu item does. They need to read back the marching frame and peak caches after a paint or timer tick. The record-source and Arm hooks should be documented and behave by list position, the way the machine menu uses them.

Today the view class keeps a map of `PeakCache` per take and a `MarchingFrame`, and a redraw flag. As far as the header declares, there is nothing coarser than the peak cache for a take. Any paint at a low pixels-per-tick value probably still walks every peak or sample behind each pixel. The paint, timer and command handling are exposed only as the broad public entry points. So the work of drawing a take row, the tick columns, the marching frame and the recording refresh probably lives inline in a few large functions.

I plan to add a second per-take map holding a `TakeSummary` of block extremes, built the first time a take is painted. Its lifetime must match the peak caches. Wherever `peakCaches` is cleared or an entry erased, the summary entry has to go too, or a stale summary will be drawn after an edit. I need to check every such site in the implementation files. Recording is the awkward case: a take that grows under timer 3 changes underneath its summary. The recording refresh has to invalidate or extend it in the same step it handles the peak cache.

To make the paint path choose between the summary, the peak cache and raw data, I'm splitting it into private helpers. `samplesPerPixel` decides the level of detail from the take and the pixels-per-tick. `paintTakeRow` draws one row and `paintTickColumns` draws the grid. The two timers get their own functions, `drawMarchingFrame` and `refreshWhileRecording`. I'm doing the same for mouse editing and for each command, so each one can be reached on its own. An alternative would be a second, summary-backed paint function beside the existing one. That would duplicate the row layout, so a helper shared by both levels is the better fit.

For testing from outside, I'm adding read-only accessors for the marching frame and the peak cache map. I'm also adding `sendCommand(id)`, which goes through the same path as a chosen menu item. A test then exercises the real command table instead of calling private zoom or clipboard helpers. The dialog-bar comment on the record source is wrong now, because the machine menu drives it by position. Item 0 means "None" and item n is the n-th registered input. An index past the end leaves the current choice alone, and the implementation has to honour that bound exactly.

Tests should pin down several things. A first paint fills a summary and a peak cache entry for each visible take, and clearing caches drops both. A zoomed-out paint gives the same extremes as the fine path for the same pixels. A timer tick leaves the marching frame in the state the accessor reports. `sendCommand` on a zoom id changes the zoom the way the menu does. Choosing a record source index one past the last input keeps the previous source.